The mixer has three problems. First, a stored mix amount that is out of range or not a number is quietly clamped or replaced (250 becomes 100, -3 becomes 0), so a damaged setting goes unnoticed. Such an amount should be refused with an error naming the bad text and the key, and treated as missing (50). The same errors should appear when the program checks stored settings at start-up, before any mixer window exists. Second, the tip line should always describe what is under the pointer. Third, the four amount bars should be usable from the keyboard.

Today ReadSettings turns each stored amount text straight into a number, and anything that does not fit is clamped or defaulted without a word. The current test expects exactly that: 250, -3 and "x" read as 100, 0 and 50. Only a bad stored colour, such as "nonsense", raises an error dialog, and the test checks only that the first dialog call is that colour message. I want a bad amount handled the way a bad colour is: say so, then carry on with the missing-value default. The checked reader, ReadStoredMixAmount, takes the key text and the stored text and returns both an amount and a problem string, so the window never has to guess why a value was refused. ReadSettings raises an error for each problem unless the messages are being left for later, then uses whatever amount the reader gives back.

Those problems also have to surface at start-up, when there is no window yet. Clamping at the point of use cannot do that. So I am adding a static MixerWindow::ReportStoredSettings that takes the store, the dialogs and a null parent, and reports the same errors. The test clears the recorded calls, runs it, and expects the identical list. That keeps the window path and the start-up path from drifting apart.

Edge cases come straight from the data rows. "100" is accepted as it stands, since the upper bound is inclusive. "250" and "-3" give "'N' is not an amount from 0 to 100 (mixer.aK)" with the key's own name. "x" gives the generic "'x' is not a valid integer value", with no key. Empty text is not an error and reads as 50. Four zeros are still accepted and produce the single notice at creation. Amount errors come before the colour error, because amounts are read first. So I am adding an errors() helper that filters the fake dialog calls to "error" and compares the whole ordered list, not just the first call.

The tip line has a different cause. A real mouse move over a swatch that does not accept the event probably travels up to the window, and the window's own move handling then puts back its general tip, "To exclude a color, make its amount zero." That overwrites the swatch's tip. Synthetic enter events in earlier tests would not catch this. So the new test shows the window, moves the real pointer with QTest::mouseMove across slot 2, the mixed swatch, empty areas at fixed points, and slot 0. At each stop it waits with QTRY_COMPARE for the expected tipText. The order matters: it goes from a slot to the window and back, so a stale tip is visible.

For the keyboard, each amount bar becomes an AmountBar with strong focus, so a click or Tab reaches it. Its controls are set non-inverted so that Right and Page Up raise the amount, as on a slider. It also draws a dark thumb and a focus frame so the position is easy to see. Replacing the plain QScrollBar in buildSlot is the only wiring needed, because the range and steps are kept.

The keyboard test checks the focus policy bits, then Right from 50 to 51, Page Up to 56, and Home to 0. At 0 the excluded mark must be visible. End must show "100" on the amount label. That pins both the amount and the widgets that follow it.